The headless render command can already put a Voronoi graph, a path file or robot runs over a map and write an image, but it has no way to show a route graph. The editor can now load route graphs for the navigation stack's route server and draw them over the map in Map mode. Scripted checks and documentation screenshots should be able to do the same. That way a route graph can be seen on its map from the command line, without opening the editor. The wanted outcome is a `--route` option on render that takes a route graph (.geojson) file and shows it in map mode.

The render subcommand builds a RenderArgs from its options, checks that every overlay file exists in overlayFilesExist, and then replays the editor's own steps on a RenderWindow through loadOverlays. Files come in through loadThrough. It scripts the headless platform's file dialog with the path, presses a command button by id, and reads any new messages. A warning about a partly read file counts as loaded, and any other message is the failure. Route graphs are not reachable this way. Load Route Graph is an EditorAction in the Route menu, not a command button id. MainWindow::perform runs loadRouteGraphCommand only when the mode is Map.

I don't want to copy the message handling for an action-triggered load. So I'll factor loadThrough into one version that takes a std::function trigger and keep two thin wrappers: the existing id one, which calls platform_.command(id), and a new loadThroughAction that calls platform_.action(action). That keeps one place deciding what counts as failure for both. The other choice would be to call loadRouteGraphCommand directly on the state. That would skip the dialog scripting and the path the user actually takes, which is the point of the replay.

Order matters. The route load has to happen while the window is still in Map mode, because perform ignores LoadRouteGraph otherwise. It goes after the runs block, which ends with RUN_TO_MAP, and before the final switches to path or run mode. If the mode is path or run, the graph loads but is drawn only in Map mode, so it won't appear in that picture. The help text says "to show in map mode" for that reason. The route file also joins the list that overlayFilesExist checks, so a missing file is reported before any window work starts. The include list gains functional and EditorActions.h.

A test should render a map with a small valid .geojson route graph in map mode and confirm the image differs from a plain render. It should also check that a missing route path fails the existence check, and that a malformed file brings back the load's error message as the failure. I'd probably also confirm that a partly read route file only warns. Whether the route loader ever reports that way still needs a look.